In the entries grid of the entry dialog, clearing a number cell with the keyboard and typing a new value does not reliably leave the typed value stored. This affects the fee, late fee, placing, number of starters, course length and own time columns. A user who empties such a cell, types 350 and presses Enter should get exactly 350 stored once the dialog is accepted with OK. For the own time column, which is shown in minutes, that means 350 minutes. Fees and times entered this way must not come out wrong.

The grid's number cells are edited through a QLineEdit that the view opens over the cell. The time column already has a test showing that its editor takes its mask and that Enter stores the time. The plain numeric columns have no such test: avgift, eavgift, plats, startande and bansize. I suspect the failure lies in the step where a cell is emptied key by key and then refilled. Either the old text or mask interferes, or the empty state is committed as something other than what follows. I still need to confirm which in the editor and commit code.

I want a test that drives this the way a user does rather than setting model text directly. It seeds nonzero values in row 1, then goes through each column kind using the form's ColumnOf lookup. For each one it opens the editor, clears it with test::ClearByKeys, types "350" and presses Return. It then waits until no QLineEdit is left in the viewport, so the last edit is committed before OK is clicked. After that it checks that ModalResult is kOk and that every field holds 350, except ltid, which must hold 350 * 60 because the cell is in minutes. It also checks that bansize, being unsigned, compares against 350u.

This matches companion work in the competition dialog, where fees cleared and retyped must keep what is typed, and in the member dialog's personal number edit. The grid fix should probably go through the same shared editing path, not a per-column patch. Running the same sequence over every numeric column in one loop catches any column that is handled differently.